The trailing comments on the pixel checks at the end of the SvgBild test ZeichnetWasDieLeinwandBekommt do not line up with the comment on the last check, which is longer. The test files should follow one consistent formatting style. The change is cosmetic only, and no test behaviour should differ.

The end of ZeichnetWasDieLeinwandBekommt has four EXPECT_TRUE checks on single pixels, using Dunkel and Weiss. Each has a short trailing comment set two spaces after the statement. The final EXPECT_FALSE on Tinte over a QRect is longer, so its comment sits further right. The column of comments is ragged. Other test files are being brought to the same layout at the same time: brace on its own line for functions, wrapped string concatenations, comments aligned in data tables. So this file should match.

I only pad the four shorter lines so their comments line up with the one after the longest statement. That is what an automatic formatter aligning trailing comments would produce. I leave the code, the coordinates and the comment wording unchanged. The checks stay exactly as they are, and the test should pass as before with nothing new to pin down.